Each optional energy term's gate is currently a separate named boolean on `TermGates`: length, external, membrane, junction, connectivity, persistence, act. Every caller has to know and spell out each field. Adding a term means adding another field and touching every place that reads them. The wanted outcome is one uniform way to ask whether a given term is active, keyed by the term itself. The tests for the length constraint and the plain-rule reference step should ask through that uniform query, with the same behaviour as today.

Today these tests read `w.term_gates().length`, and the plain-rule reference stepper reads `g.length` and `g.external`. That stepper uses them to decide whether to add `delta_length` and `delta_external` to `delta_hamiltonian`. Since `TermGates` is moving to a per-term query, `on<LengthTerm>()` and `on<ExternalTerm>()`, the bare field reads here probably no longer compile. I considered keeping the old fields as aliases next to the template. I'd rather not: two spellings for the same gate would drift. The other suites (external potential, persistence, act, membrane, junction, connectivity, setup, parallel) move the same way. `fields` and `any_energy` stay plain fields, so not every gate is a term type.

The semantics must not move. The length gate stays shut for a lambda of -1.0 or NaN and opens for 0.5. The plain stepper must still add exactly the length and external deltas when those gates are on, so its acceptance sequence under a fixed rng matches what it was. The existing assertions already pin this down. I only change how the gate is read, not any expected value. The parallel comparison test should still see length off while the other terms are on.